In the structures tree of the manager view, the modify and delete buttons act on the tree's current row. The keyboard can move that row away from the highlighted one, so the buttons can edit or delete a structure the user did not pick. They should act only on the single highlighted row, and show only when exactly one row is highlighted.

Today `showPopUpInEditionMode` (for `ovModifButton_`) and `removeItemFromOutlineView` both read `myOutlineView_->currentItem()`. `updateButtons` shows the structure buttons whenever the tree has top-level items and a current item. Ctrl+arrows and similar keys move the current item without moving the selection. After that, the pencil opens one structure's form and delete removes a structure while the user sees a different one highlighted.

I will add a private helper, `structureChoisie`, declared in the header. It returns the sole selected item, or null when none or several are selected. All three places will call it, so the shown buttons and the item they act on always agree. I am not reusing the new `lignes::rangsSelectionnes` helpers. Those return only top-level row numbers, and a structure can probably be a child item in this tree. Here I need the item itself.

A test should move the current item with Ctrl+arrow while leaving the selection alone. Then delete or modify must target the highlighted structure. The buttons must hide when the selection is empty or holds more than one row.